The collider pair tests each compute their brute-force expectation by hand. In three tests, AgreeWithEveryPairOfItems, ManyItemsSpreadApartAgreeWithEveryPair and ChangedReceiverAgreesWithEveryPair, the same nested loop appears. It walks every item of scene b against every item of scene a and ORs the pairwise hits. These copies can drift apart, and any fix to how the reference answer is formed has to be made three times. I want one shared definition of "does any item of b meet any item of a" that every pair test uses. The tests must still check the same thing with the same assertions.

Each of the three pair tests builds two scenes, sa and sb, and makes a Collider<Pointcloud> from each. It then declares a mutable expected flag and runs sb.for_each_item with an inner sa.for_each_item. The inner loop sets expected by OR-ing in brute::other_item_hits(item_b, item_a). That value feeds ++seen[expected] and the ASSERT_EQ against collides_other(a, b). The block is copied word for word in all three places. The only difference is indentation, because the third copy sits one level deeper inside ChangedReceiverAgreesWithEveryPair. The argument order matters: other_item_hits takes the b item first, and b's items are the outer loop. Any shared version has to keep that exactly, or it would quietly test the reverse question.

I will pull the loop into a free function in the test file, placed before the first test that uses it. It takes two const Scene references and returns bool, so each call site becomes a single const initialisation. I considered a lambda inside each test, but that keeps the duplication. A generic helper over any collider type is not needed, because the brute answer depends only on the scenes. A free function also fits what the neighbouring test files are doing in the same round of work. There, a shared meets and a shared stream builder replace local copies.

The helper keeps the short-circuiting `expected || ...` form. Once a hit is found, the remaining other_item_hits calls are skipped, but the loops still visit every item, just as they do now. Edge cases stay as they are. Scenes with a single item, a scene with planes, lines and rays cleared, and empty groups all flow through for_each_item unchanged. An empty scene still gives false.

Nothing else in this file has to change. The seen counters, the failure messages naming grid or general and the round, and the bounded/marking assertion in the changed-receiver test all stay put. No new test is strictly needed, since the existing ones exercise the helper on both outcomes. The seen tallies already show that both true and false expectations occur. I should confirm that the three tests still pass unchanged and that nothing else in the file has its own copy of this loop to fold in.